When the patrol writes its current-readings file while a window or mail is formatting pulse values, one thread's per-interval switch flips the other's. Pulse units then come out with or without "/interval" at random. Each formatting thread should get the unit text it asked for.

Today g_pulsePerInterval is a single process-wide std::atomic<bool>. SetPulsePerInterval writes it and the unit formatting reads it. Display code turns it on just before formatting a pulse value and off right after. The atomic makes each read and write well-defined, but there is still only one switch for the whole process. If the patrol thread turns it off between a window thread's "on" and that thread's GetChUnitText call, the window gets "pulse" when it wanted "pulse/1min". A lock around the flag would not fix this, because the trouble is the on-format-off sequence, not the single access.

The file already makes g_illumiUvText1 and g_illumiUvText2 thread_local for the same side-by-side formatting. Making the switch thread_local too follows that pattern and leaves callers unchanged. The header comment should say the switch belongs to the calling thread, and <atomic> can go. A new thread starts with the switch off. The test needs a second thread toggling the switch constantly while the main thread formats many pulse units, first with the switch on and then off, and it should check that every result matches the main thread's own setting.